Screen readers give wrong focus information for grid cells. Value cells in title columns that keyboard navigation can reach are reported as not focusable. A current cell that lies inside a merged cell is never reported as focused. Assistive technology should report exactly the cells a user can move to, and the cell that actually has focus.

Right now `CellAccessible::State` sets `focusable` equal to `selectable`, meaning any cell that is not fixed. The controller's navigation now follows a `Reachable` rule instead. That rule allows value-holding cells in fixed columns, but only the top-left cell of a merge. It excludes hidden or zero-size cells, disabled rows and fixed rows, and it admits fixed rows and columns when `xjgoCanSelectFixed` is set. Keeping a second, different rule in the accessible layer would let the two drift apart. So I take `focusable` directly from `FGrid->Controller().Reachable(FCol, FRow)` and include GridController.h. `selectable` still follows `IsFixed`.

For `focused`, the grid's current Col/Row can sit anywhere inside a merged block. The accessible object for that block, though, is probably the one at the merge's top-left. I resolve the current cell through `MergeCellColRow` and compare its Left/Top. Tests should cover three things: a title-column value cell reports focusable, a zero-width column does not, and a current cell inside a merge gives focus to its anchor cell.